A label given a widest width still measures and draws its whole text, so a long name runs past the space set aside for it and over whatever stands beside it. When the text is wider than that limit, the label should show only as much as fits, ending in "...". Its placed rectangle should match what is drawn, and the label's own text should stay whole, so that reading it back still gives the full string.

Today `NaviLabel::Draw` measures `m_text` with `DT_CALCRECT` and draws that same full string for the first pass and for the bold pass. It never looks at `m_maxWidth`, so nothing keeps the label inside its limit. My plan is to work out a display string, `shown`, before the measuring step. If `m_maxWidth` is positive and the full text is wider than it, I drop one character at a time from the end and add "..." until the result fits, or until no characters are left. Everything after that measures and draws `shown` instead of `m_text`: the rectangle, the alignment against `m_x`, the outline pass and the bold pass. That way `m_rect` matches the ink. I am not asking DrawText to add the ellipsis itself, because the measured rectangle and both draw passes must agree on one exact string, and building it myself makes that certain. `m_text` stays untouched.

There are some edge cases. A text that already fits is left alone, with no ellipsis added. When the loop reaches zero kept characters it settles on "..." even if that is still too wide. For a framed label, the padding is added after the cut, so it comes on top of the limit; I should check whether that is acceptable.

The test should use 6 pixels a letter and a limit of 40. "ABC" and "ABCDEF" should come out whole, at widths 18 and 36. "ABCDEFG" and a much longer string should both come out 36 wide, as three letters plus "...". `GetText` should still return the full string, and no ink should fall past the limit.